The command-line spectrum tool damages files when a run fails. It empties earlier pictures before it starts, and it will write a CSV or PNG over the input it is reading, or over a link to that input. It also overwrites an audio file named by mistake. A decoder error half-way leaves partial output behind. A file cut short goes unmentioned.

I want outputs to change only when their run succeeds. Replacing audio should need `--force`. `-` should read standard input, from a file or a pipe, and `--csv -` should write to standard output.

Several inputs should write into a folder and keep going past one that fails. I also want `--gain`, `--version`, and a run script that works from the caller's own folder.

Right now HostApp::createPictureFiles opens every PNG path with "wb" before any analysis. If one of them cannot be created, removePictureFiles deletes the rest. So on any failure, an earlier run's pictures are already gone: emptied at the start, then removed. There is also no check that an output path is the input itself, a link to it, or an audio file, and a second input on its own is a usage error. The tests reflect this. runCli always feeds /dev/null as standard input, and the bad-options list counts {"a.wav", "b.wav"} as a usage failure.

Creating the files early was a way to learn about unwritable paths before spending time decoding. I want to keep that early failure but not the clobbering. The approach I have in mind is to plan every output up front and write each one to a temporary beside its target, renaming it into place only once its run succeeds. I still need to check that the new output code leaves no temporary behind, including on errors.

The heart of the tests is a table of faults. Each row gives the arguments, the exit status and a piece of stderr. It may also give a piece of the stdout summary, and it names exactly which files may differ afterwards. Comparing the whole scratch folder before and after needs two helpers on ScratchDir: contents, which covers hidden files and subfolders so a stray temporary shows up, and changedSince.

The cases that must not touch anything are:
- the CSV or a picture being the input, or a symlink to it
- a FLAC passed as --csv without --force
- the same file given for --png and --spectrogram
- an unwritable picture path next to a writable CSV
- a FLAC cut mid-frame, which should report "error reading '…' after "
- a half-length MP3 asked for a picture at 1.5 s

Two cases should succeed with a warning and still write the CSV. One is a WAV whose header promises 2 s over 0.5 s of audio, which should say so on stderr and in the summary's "Ended:" line. The other is a truncated MP3 run quietly. Forced replacement of the FLAC should succeed too. Every file a row lists should start with the CSV header "time_s,band0,". To generate FLAC and MP3 inputs, writeWav needs a format parameter.

Standard input has to work both redirected and through a real pipe, because a pipe cannot seek. I plan to split a runProgram out of runCli, with a CliInput that either opens the file or forks a writer into a pipe. The test checks that the CSV on stdout matches a file-based analysis, and that the summary moves to stderr and names "standard input: FLAC". With several inputs sent to a folder, a missing middle file should be reported. The run then goes on, ends with status 1 and "1 of 3 input files failed", and the folder holds exactly the expected names. A folder given with a single input behaves the same. A check on band levels makes sure each CSV really belongs to its tone.

For --gain, the scale treats 0 dB as level 0.5 and each dB as 1/60 of it. So 0, -6.0206, +20 and -40 should give about 0.5, 0.4, 0.5+20/60 and 0, and the summary should print the gain and the shifted dBFS range. The run-script test copies the script into a fake checkout whose build step does nothing and whose built program links to the real one. It then runs the script from a different folder with a relative input and output.

The bad-options list gains "--gain loud" and several inputs combined with "--csv -", both usage errors. --version should print the program name and TQ_SPECTRUM_VERSION. The test build will probably need that macro, along with TQ_RUN_SCRIPT, defined.